The card-group and department lists both load through the same category-line routine, and the tree-lines test checks both. The local-information category list in "Ress.lst", whose columns are 资讯组名称, 资讯组标识 and 资讯组层次, goes through that routine too but has no cases. Its behaviour on levels 0 and 1, an empty level, a level that is not a number, a missing name and a short line is unchecked. A regression there would go unnoticed. I want the test to cover this list the same way it covers the other two.

The parameterised CategoryLines test builds a file from a header line and the case's rows. It puts a root "根" into a TreeLines, runs AppendCategoryLines, and repairs both the view and shape sides with RepairTreeIndent. It then compares the tree lines and the collected messages. Each LinesCase has a boolean `departments` field. That field picks between kGroupHeader with groupColumns() and kDepartmentHeader with departmentColumns(). The boolean only allows two list kinds, so a third kind cannot be added without changing it.

I could add a second boolean, or give each case its own header and CategoryColumns. Two booleans would allow a combination that means nothing. Putting full column sets in every case would bloat the table and hide what separates the cases. An enum with Groups, Departments and Categories is clearer. The test indexes a small array of headers and a parallel array of column sets by its value. That keeps each case one word longer and nothing more. Every existing case has to change from false to Groups and from true to Departments. None of their expectations change.

For the category kind I need a header line and a column description. The names are 资讯组名称, 资讯组标识 and 资讯组层次, and the message on a bad level is "资讯组层次装载有错误，忽略此错误！". The boolean I pass in the column set matches the department one. Judging by the department case where an empty level lands at depth one, that flag probably means an empty level is taken as the top level rather than rejected. I still need to check that the real loader for "Ress.lst" uses the same names and flag, so the test pins real behaviour and not my guess. Category lines in that file are written without the blanks the group export adds, so a separate row helper writes a quoted name followed by id, level and two zeros.

The cases I want cover the ordinary path and each way a line can fail. Three rows at levels 0, 1 and 0 should give one, two and one tab after the root. The shape side should carry the ids 7, 8 and 9 at the same depths. A row with an empty level should land at depth one with no message. A row whose level is "x" should be dropped, and the rest of the file should still load. That row should produce exactly one message, the category text. This matters because a mis-indented group row reports twice, once for the view and once for the shape, and I want the dropped row not to echo like that.

A row with an empty name and a row with only two fields should both be skipped with no message. The next valid row should still come through at depth one. This mirrors the group cases that already exist, so a difference between kinds would show up directly.

I am not changing AppendCategoryLines or RepairTreeIndent. If any of these cases fails, that is a finding about how category lines are read, not something to hide by loosening the test. The root and the repair of both sides stay as they are for all three kinds.